When a lecturer creates a room, the client looks the room up and then publishes the default conference state before it has entered that room. The dev server refuses this because the sender is not yet in the room, so new rooms start without a state. The owner should be able to publish that first state early. Anyone who is neither in the room nor its owner must still be refused.

Today setConfInfo takes the first record of the text and splits it on the field separator. It refuses the request unless the session has a roomNo, there are at least seven fields, and fields[0] parses to that same roomNo. It then stores the record on rooms_.at(*s->roomNo). A lecturer who has only done the 236 look-up has no roomNo yet, so its first 114 fails. I will resolve the target room from fields[0] once there are seven or more fields. The request is allowed if the sender is in that room or is its ownerID, and the update is then applied to that target and not to rooms_.at. I could have set roomNo during the look-up, but that would silently put the owner into the room before it actually joins. A room that cannot be found, or a short record, still gives kSubFailure.

The test should log in a lecturer and get a sub-room from 236, then build a full state record. A second user, who is neither in the room nor its owner, must be refused. The owner must succeed. A 127 read-back should then return the stored state with "lec" in the second field.